Each tool currently takes the raw coefficient texts, or the main state, and parses them into numbers again. That repeats work the main window's equation check has already done, and it gives every tool its own failure path for text that will not convert. The tools should work on the equation that already passed the check.

Today the analysis header declares an EvaluatePolynomial overload that takes CoefficientTexts. Its body calls CoefficientValues and reports EvalOverflow when a text will not convert. CreateTableR/C and PlotCoefficients do the same parse, so each has its own "not a number" branch. Meanwhile the main window's CheckEquation already produces a checked equation. The launcher only passes a prefixed QString to the target window, so each tool has to parse the coefficients again.

I want the overload to take a frontend::core::Equation and evaluate equation.values directly. The table builders and PlotCoefficients get the same change, and the launcher passes the Equation instead of text. The EvalOverflow comment has to drop the "text that cannot be converted" case, because conversion is now the check's job. The vector overload stays as the one place the arithmetic happens. The edge case I care about is an equation without values: PlotCoefficients should return nothing for it. A test should pin down that evaluating an Equation gives the same result as evaluating its values vector.